The window-wait timer starts a program and reports how many milliseconds pass until a viewable window with the given title appears, followed by the child's process id. Wall-clock time alone is noisy: when other work is running on the machine, the number shifts even though the program itself did no more work. I want the tool to also report how much CPU time the program's process, across all its threads, had used by the moment the window showed up. That gives a startup figure comparisons can rely on even on a busy machine.

Right now `main` polls the display tree through `find` about every millisecond for up to 30 seconds. When the titled window exists, it prints the elapsed wall-clock milliseconds and the child pid, then exits and leaves the program running. Wall-clock time includes every moment the child was waiting on a CPU held by something else, so it says as much about machine load as about the program's startup cost.

I'll add a third number: the CPU time the child has consumed, measured at the same instant the window is found. Per-thread CPU time is in `/proc/<pid>/task/<tid>/schedstat`, whose first field is nanoseconds spent on a CPU. I'll walk the task directory, skip the dot entries, read that field for each thread, sum the values and convert to milliseconds. I read per thread because startup work may run on helper threads, and the process-level figures are easy to misread. Only threads still alive at the moment I read are counted, so threads that already exited probably drop out. That is acceptable for a comparison figure, but worth keeping in mind.

For edge cases: if the task directory can't be opened, the helper returns -1, and that value is printed as is so the failure is visible. A thread that disappears between `readdir` and `fopen`, or a file that won't parse, simply adds nothing. The wall-clock value should be computed before the CPU sampling so the directory walk doesn't inflate it. The output changes from two fields to three, so any script that parses this line needs a look. A test should confirm that three fields are printed, that the CPU value is non-negative for a live child, and that the first two fields keep their meaning.